The built-in function list test claims to show that BuildBuiltinFunctionList writes nothing past its last entry, but it never can. The block starts as 0xAA bytes and is then zeroed, so the final 0xAA check passes whatever happens. I want a test that would really fail if anything were written beyond byte 28835, plus a check that the last entry sits where the layout says.

Right now the layout test builds a 100000-byte block of 0xAA and at once fills it with zeros. Any sentinel is gone before BuildBuiltinFunctionList runs. The closing EXPECT_NE(block[28834], 0xAA) therefore compares a byte that can never be 0xAA, and the zero count past 28835 cannot tell "untouched" from "written with zeros". Both jobs sit in one test, which is the trouble. The layout checks want a clean zero block, and the bounds check wants a sentinel. I'll split them. The layout test simply starts from a zero block and keeps its zero count for the rest. A second test fills the block with 0xAA and does not clear it.

In that new test, every byte from 28835 to the end must still be 0xAA. That pins the upper bound exactly, since a single stray write anywhere past it changes the count. To anchor the other side, I'll also check that the name "NextScreen" sits at 28835 − 160 + 2 (the name field of the last Oper entry). That shows the writer really reached the end of the list rather than stopping early, which would trivially leave the sentinels alone. The now-vacuous EXPECT_NE goes away.